The command-line tool has no way to reuse a saved set of watermark settings. Anyone who tunes a watermark in the window, or who stamps the same mark on many batches, has to retype every option on each run. The tool should accept a preset, either a preset file or a user preset by name, and treat it as the starting settings. Any options given on the command line should override it. The tool should also be able to save the effective settings as a preset file or as a named user preset. Saving alone, with no images, should work too.

Right now `wmain` parses the arguments once. The watermark settings always start from `default_cli_options()`, and then it goes on to check the logo and stamp the inputs. Nothing reads or writes a preset. The parser side is already being extended. It accepts `--preset`, `--preset-file`, `--save-preset` and `--save-preset-file` and records them in `CliArguments`. `parse_cli_arguments` now takes an optional `preset` pointer to start the options from. What is left is the flow in this file: read the preset, reparse on top of it, save, and honour a save-only run.

Reading the preset file inside the parser was the obvious route, but I keep the parser free of file access and let the caller read the preset. That means the arguments get parsed twice. The first pass tells me which preset is named. I then read it, starting over the CLI defaults so that a preset missing some fields still ends up with CLI values. The second pass applies the command line over it. Parsing twice costs almost nothing, and it keeps precedence simple: the preset is the base and anything typed wins. A read failure is a runtime failure (`kExitFailed`). A parse error on the second pass is still usage (`kExitUsage`).

For reading I add a small helper, `read_named_preset`. It prefers `preset_file` through `read_preset_file` and otherwise loads by name through `PresetStore().load`. The parser already refuses both at once. Saving goes in `save_presets`, which writes whichever targets were asked for. A file save needs a name inside the file. I use `--save-preset`'s name when given. Otherwise I take the file's base name and strip a trailing `.orvane.json` or `.json` case-insensitively. The longer suffix is checked first so `x.orvane.json` becomes `x` rather than `x.orvane`. The strip only happens when the base name is strictly longer than the suffix, so a file called just `.json` keeps its name. Each failed save is reported and makes the whole run fail, but both saves are still attempted. The confirmation line prints only when not quiet and there are no inputs, so it does not get mixed into the batch output.

One edge case is a preset whose logo file has since disappeared. The window stamps the text without it, so the CLI should too. It warns, clears `logo_path`, and carries on. This applies only when the logo still equals the preset's. If the user gave `--logo` explicitly, the existing `check_logo` step should fail loudly as it does today. If clearing the logo leaves no text either, there is nothing to stamp. In that case I fail with a message suggesting `--text` or `--logo`. The export side now skips drawing when both are empty, so I cannot rely on it to catch this.

Saving happens before any images are processed. After saving, a run with no inputs returns 0. Until now, how an empty input list was handled depended on the parser and the later steps, so this ordering needs a look in the parser's own input checks. It probably has to stop demanding inputs when a save is requested.

Tests should pin down several things:
- A preset's values apply and a command-line option overrides one of them.
- A missing preset gives `kExitFailed`.
- `--save-preset-file` with no inputs writes the file, exits 0 and derives the name from the file without its suffix.
- `--save-preset` alongside it uses that name for both.
- A preset with a vanished logo warns and stamps text only, and fails when it has no text.
- An explicit `--logo` that is missing still fails at the existing check.